Enumerators in the settings code do not follow the project's naming rule. Some enums already use the k-prefixed constant style, such as the typed-value failure kinds kNone, kMissing and kWrongType. Others still use bare names like Missing, WrongType, Text, Integer, Existing and Create. Having both styles side by side makes the code harder to read, and it trips the naming checks. The wanted outcome is that every enumerator in the settings reading and writing code, its callers, the fuzzer and the tests uses the k-prefixed form consistently. Behaviour must not change.

The settings code now mixes two naming styles for enumerators. TypedValue::Failure already uses kNone, kMissing and kWrongType. Several other enums still use plain names:
- SettingsReadError::Reason has Missing and WrongType.
- SettingsStore::OpenMode has Existing and Create.
- The Loaded::State inside SettingsFiles has Missing, Read and Unusable.
- SettingType has at least Text, Integer and Switch.
- SettingsFileBytes::State has Missing and Unusable, plus Read according to the fuzzer.
- regfile::ValueKind has Dword.

This is why ReadOrThrow switches on Failure::kMissing and then throws Reason::Missing. The fix is a pure rename to the k-prefixed style, in each declaration and at every use site. I considered keeping the old names as aliases to soften the change. That would keep both styles alive and defeat the purpose, and these enums are only used inside the project, so a clean rename is better.

Because these are scoped enums, any use I miss fails to compile. That makes the rename self-checking across files. In this test file, that means the Reason values in the row table for the first-unreadable-value test and the SettingType::Integer comparison in the round-trip test. Other users need updating too: ReadErrorText, GiveDesignValues, SettingsKey::ReadText and ReadInteger, SettingsStore::OpenKey, SettingsFiles::Load, the fuzzer's expected-state logic and type switch, and the store tests that call OpenKey. Comments that mention "Existing:", "Create:" and "Unusable:" in prose can probably stay as they are, since they describe the modes in words rather than name the enumerators. Any remaining Switch enumerator sites still need a look.

No new tests are needed. The existing tests already pin down the behaviour that must hold: every window gets back exactly what the close wrote, reading stops at the first missing or wrongly typed value with the expected reason, and opening a missing key without creating it yields nothing. If they pass unchanged apart from the renamed spellings, the rename preserved behaviour.